The stream between the Access reader process and its consumer carries only whole tables: a table begin with its columns, the rows, and the end. Two things are now needed that it cannot express. When a table is read with a filter, the consumer has to learn how many rows the reader actually went through, whether sent or not, and the first non-Null value of each column across the whole table. It also has to receive a table's column definitions without its rows, when a table list is asked for with definitions. Both must be encoded, decoded and checked as strictly as the existing messages.

Today the writer has tableBegin, row, tableEnd, tableFailed, fileFailed and done, and the decoder accepts a message inside a table only if it is Row or TableEnd. Every other tag must arrive outside a table. beginTable reads the name, the expected rows, a four-byte column count, and then a name and a one-byte type per column. It rejects types above lastColumnType with UnknownColumnType. tableBegin writes the same layout inline. Nothing carries per-table scan facts, and nothing carries a definition without opening a table.

I am adding two tags, TableScan and TableDefinition. Both need the column-list encoding, so I pull the loop out of tableBegin into putColumns, and the one in beginTable into readColumns. This keeps the wire format of TableBegin byte-for-byte the same, and TableDefinition reuses it exactly. I could have opened a table with zero expected rows and ended it at once to send a definition. That would put fake tables into result_.tables and definedRows, so a separate message that stores into result_.definitions is cleaner. It also sits outside any table: the inTable check leaves it with the tags that must come outside, and it returns false, since a definition is part of the table-list step rather than a step of its own.

TableScan belongs inside a table, before TableEnd, so the inTable condition gains it next to Row and TableEnd. Its payload is the rows read as eight bytes, a four-byte value count, and then each value through putValue. On decoding, scanOfTable checks the count against current_->columns(). A mismatch is OutOfOrder rather than a new problem kind. A second scan for the same table name is also OutOfOrder, because a table gets at most one scan. Each value goes through fitsColumn against its column's type. Null presumably fits any column, which matters because a column with no non-Null value sends Null. A wrong kind raises ValueNotOfColumnType. Then expectEnd runs, and the scan is stored by the current table's name. It returns false, because the scan is not a completed step; TableEnd still closes the table.

Some edge cases need care. A scan outside a table must be rejected by the existing ordering check, and that holds because inTable is false there. A scan with fewer values than columns is caught by the count comparison, before any values are read. rowsRead is independent of the rows sent, so the decoder must not compare it with the row count or with definedRows. I leave the endTable check alone; it still compares against what was actually sent. Duplicate definitions simply overwrite the map entry. That is probably acceptable for now, though perhaps it is worth tightening later.

Other code has to change as well. The header gets the new tags, the writer methods, the Scan struct in StreamResult along with the scans and definitions maps, and the scanOfTable declaration. The reader side has to emit these messages when it reads with a Where or lists definitions; that code is being reworked around a row iterator anyway. The test that feeds an unknown tag byte must move from 9 to 10, because 9 is now valid.

The tests should pin down several things. A table with one row and a scan of 904 rows read round-trips through decoding in small pieces. The first values come back equal, including Nulls, currency, date and boolean values, and a stream with no filter yields empty scans. The rejections to cover are a scan outside a table, a scan with too few columns, and a first value whose kind does not match its column. A TableDefinition round-trip into definitions would be worth adding too.